A regex find with a pattern that backtracks heavily misses names it should match. For example, (\w+_?)+-end\.wav does not find a_b_c_d_e_f_g_h-x-end.wav, because the engine stops early and quietly calls the name a non-match. Real matches like this should be found. When the engine does give up on a name, Find All should tell the user how many names it gave up on, not hide them.

Today the matcher stops every match at a small step limit and reports that stop as "no match". Callers cannot tell "does not match" apart from "we stopped looking". That makes the low limit a correctness problem. Patterns that backtrack a lot but do finish lose real hits, and a Find All over names the engine abandoned looks like a clean result. The matcher side is being reworked: a much higher limit, a GaveUp() query, and a GivenUpNote(count) wording helper. Finder probably needs to count given-up names during a find all and put the note in its closing message; I still need to check that part.

In the findAll test I add two data rows. The first is the backtracking-that-ends case, which must now select item 0. The second pairs "a.wav" with 240 'a's plus '!' against ^(\w+\s?)*$. "a.wav" simply fails because of the dot. The long name should hit the limit, so nothing is selected and exactly one name is given up. The status count check stays as it is. The message check, which currently always expects "y", becomes conditional on the data tag. For "given up" it expects "查找全部" followed by GivenUpNote(1), and every other row keeps "y". I build the expected text from GivenUpNote rather than spelling out the note, so the test follows the wording in one place. That means the test file now includes match/RegexMatcher.h.